A page that loads while its window is already covered does not reliably learn that it is covered. The shell tries to tell it once loading finishes, but by then the page's script may not yet be subscribed to the "shell:covered" event, so the notice is lost. The page then keeps animating as though it were visible until the cover state changes again. Any page that subscribes to "shell:covered" while its window is covered should be told "true" right after that subscription takes effect. This should hold for first loads and reloads alike, however late the page subscribes.

Today `create_window` connects `load-changed` to `on_load_changed`. On `WEBKIT_LOAD_FINISHED`, if `cover_` exists and reports the toplevel's X11 id as covered, it emits "shell:covered" with "true" to the view. Load finished is the wrong moment. The page subscribes by sending `plugin:event|listen` through the script message handler, and that call goes to `host_->invoke` and is answered later, possibly from another thread. So the emit can arrive before any listener exists and is dropped.

The moment that matters is the subscription itself. In `on_script_message` I can recognise a `plugin:event|listen` whose payload has a string `event` equal to "shell:covered". When that happens I attach a follow-up to the reply. The task posted to the main thread already calls `answer`. I run the follow-up after `answer`, and only when `ok` is true, so the page has its listener before the event comes. A failed listen stays silent. The follow-up captures the label rather than the view, and a new `tell_covered_now(label)` looks the window up again with `find`. If the window was destroyed while the invoke was in flight, `find` probably returns null and nothing happens. It also checks that `cover_` is present. The load-changed handler, its declaration and its signal connection all go away. Keeping both paths would only duplicate the emit and leave the race in place.

Each listen on that event triggers its own "true" emit, so a page with several listeners gets repeats. That seems harmless, because the value is the same and `tell_covered` keeps sending the real transitions. A test should load a page while its window is covered and check that the page receives covered=true and stops producing frames. It should then reload and check the same again. The frame counter script now tags each report with a random per-page id, which probably lets the test tell reports from the new page apart from the old one's.